The finishing-pass test compares the document-end buffer word for word with plain expected lines. Once generated lines carry marking, that check would fail on the marking rather than on the content. The test should check only which lines the menu options produce.

Right now `DocumentEndFollowsTheMenuOptions` runs `appendDocumentEnd` for each case, with the figure, complete and exportTable flags and the "Umsatz, 2004" caption. It then uses `EXPECT_EQ(buffer, c.end)` to require an exact match with the expected strings. Generated lines are probably now carrying some marking alongside their text. If so, this exact comparison stops matching even when the content is correct.

I could write the marking into every expected vector in `cases`. That ties each expectation to a detail this test does not care about, and it breaks again whenever the marking changes. Instead I'll strip the marking before comparing, using a shared `unmarked` helper in the test support lines header. That way every test removes marking in the same way. The expected vectors stay plain text, so the test still pins down which lines each option combination produces and in what order. The later `withTable` call also goes through `appendDocumentEnd`. Its assertions still need a look to see whether they compare marked lines too.